The test meant to prove that activating the program's taskbar entry brings the main form to the front does not prove it. The form is already the active window when the entry is activated, so the test passes whether or not the entry does anything. It also covers only the program activating its own entry, not the usual case where the taskbar asks the window manager to activate the entry. It also relies on a fixed pause. The test should fail when the entry does not bring the form back from another program, by either route, and should hold up under a slow window manager.

Today activatingTheEntryActivatesTheForm shows the entry and the form and waits until the form is active. It then calls entry.activateWindow(), pauses 200 ms with qWait and checks with QTRY_COMPARE that QApplication::activeWindow() is the form. Because the form was active before the call, that final comparison holds even if the entry forwards nothing. The fixed pause adds nothing except a guess about timing. The request a real taskbar sends, a _NET_ACTIVE_WINDOW client message to the root window, is never exercised.

To make the check mean something, the focus has to leave the application first. A second Qt window would not do it: activeWindow() would only move to another widget of the same application, never to null. So I want a window owned by another X client. I plan a small helper in the anonymous namespace. It opens its own xcb connection, creates and maps a plain window, and destroys the window and disconnects in its destructor. The same connection can send a _NET_ACTIVE_WINDOW message for any window id, with source indication 2 (a taskbar or pager) and XCB_CURRENT_TIME. That should get past focus-stealing prevention, which often ignores application requests. The helper uses the same atom() lookup the file already relies on, which I still need to confirm works with a connection passed from outside. Sending the message for entry.winId() then plays the taskbar's part without a real taskbar, and sending it for its own window puts the other program in front.

The fiddly part is timing. The window manager may still be busy with our previous activation when the test asks it to focus the other window, and then the request is lost. So the condition that the other program is active re-sends the activation at every poll of QTRY_VERIFY and returns true once activeWindow() is null. The sequence is: another program active, entry.activateWindow(), form active; then another program active again, a taskbar-style activation of the entry, form active. Each wait gets a 10000 ms timeout instead of the default, because window managers on loaded machines can be slow. The qWait(200) goes away.

What the test should pin down is that, starting from a state where the application has no active window, both an application-side and a window-manager-side activation of the entry end with the form as the active window. The helper must not leave its window behind if an assertion fails partway, and the destructor handles that. Nothing outside this test needs to change for it.